The configuration dialog has no way to choose the language of the game's windows. Someone whose desktop language doesn't match the language they want, or who wants to try one of the installed translations, has nowhere in the settings to change it. A language choice should sit in the "Anzeige und Ton" section next to the volume. It should offer "automatic", meaning follow the desktop, plus each installed language, and show each language by its own name. It must stay reachable with the gamepad like the rest of the dialog.

The dialog is built in RegisterConfiguration. It is 310 by 298 units. The "Anzeige und Ton" group box starts at y 158 and is 94 high. Its last row is the volume, with a label at y 237, a trackbar at 233 of height 16, and the value text. Below the group come the message line at y 256, then Standard, OK and Abbrechen at y 276. Nothing in the template holds a language setting, though the settings carry a language field that the dialog can draft and save.

I want one more row under the volume. That row has a "Sprache" label in the same column as "Lautstärke" and a control at x 62, lined up with the trackbar. The space has to come from somewhere, so I push everything below down by 16: the dialog becomes 314 high, the group box 110, the message line moves to 272 and the three buttons to 292. The label goes at y 253 and a 14-high control at 250, which keeps the row inside the group box's new bottom edge at 268.

For the control itself, a combo box looks like the obvious choice. But the dialog is driven by the virtual pad, and a dropdown needs extra handling for opening, moving and closing its list with the pad. A push button that steps to the next choice on each click behaves like every other button the pad already activates. So IDC_LANGUAGE is a kPushButton with no text in the template. Its caption is filled in at run time along with the other values. A click advances through "" (automatic), then the languages found in the language folder, then wraps back round. If the stored code is no longer installed, it should fall back to automatic instead of getting stuck. Language names are UTF-8 and the ANSI windows may not be able to show them. When the conversion introduces '?' characters, the button shows the language code instead of a garbled name.

Besides the new control ID, the dialog procedure needs a case that updates the draft and refreshes the caption, and ShowAll has to show it on open and after Standard. The labels here are German source strings. "Automatisch" probably goes through Tr and needs a catalogue entry, and I should check whether template texts like "Sprache" are translated the same way.

The pad test walks up from Standard. It used to reach the volume in one step. Now the first step lands on the language button and a second reaches the volume. So the test needs one more step, the expected focus sequence gains IDC_LANGUAGE, and the volume and pause checks move one index later. This confirms the new row sits in the pad's spatial order between Standard and the volume.